A SHAPE command, or any query, can pull in so many rows and build such large chapter indexes that memory use has no bound. Commands should honour a memory limit and fail with err::kRecordsetTooLarge rather than grow without end.

Today BuildShape takes the query results and relates each child table to its parent. For every chapter, Relate builds hash slots and per-row group data, and nothing accounts for that memory. ReadAllRows has the same gap: it stores every row and every text or blob without checking against any memory limit. The back end's Run now takes limits, so the shape builder needs a MemoryBudget passed down to it. In this header that means adding a budget parameter to BuildShape, including command_limits.h for the type, and updating the comment to say the chapter indexes are charged to the budget and that err::kRecordsetTooLarge is raised when it runs out.

I am charging an upper bound for each Relate before it allocates, rather than measuring afterward, so an oversized command fails before the memory is taken. The recursive Build has to carry the budget through every level. Callers of BuildShape probably need updating to pass the command's budget. A test should check that a tight budget raises kRecordsetTooLarge during BuildShape, and that an ample budget gives the same result as before.